The form has several rough edges that only show up outside the default setup. Captions should end right at the field they name, but it is not clear the text is drawn flush against the right edge of its box. A screen reader should hear the density announcement exactly as shown, in the locale's number format. The editable material box should be announced by its "Material" label, not by the material it shows, which is what Linux's bridge does with editable boxes. Text should stay legible when another window has focus and on a mid-grey dark theme. Labels shrunk to fit a wide application font should return to their sizes when that font is removed.

The existing tests cover the happy paths. The caption test checks that the label lines up with its field and that its text fits its width, but never where the text sits inside the box. The legibility test runs only two cases: the default light palette and a single fixed GNOME-style dark palette on an active window. The wide-face test checks that labels fit once a wide font is set, at start or while the window is open, but never what happens when the font goes away again. Each of these leaves a real-world setup unchecked, so the form code could pass the tests and still look or sound wrong to users.

For the caption, I want the ink to end at the box's right edge. The simplest check that does not depend on styling is to grab the label and scan for the rightmost pixel that differs from the top-left one, which I treat as background. The yield's caption ends in a space, so I allow a gap of one space's horizontal advance plus two pixels for antialiasing. A stricter bound would fail on that caption for no good reason.

On accessibility, the announcement's accessible name should be "Density " followed by the same text the spec field shows after picking a material, so it follows the locale's format. For the material box, the value it shows can leak into its name. Rather than check the box's Name, which a bridge may compute from its text, I check its Label relations and require one of them to be named "Material". The frame's title may also label it, so I test that the list contains the label, not that it equals it. Whether the form already sets a buddy or relation for that box still needs a look.

For legibility I make darkPalette take the window and field colours as parameters, with the GNOME values as defaults. That is better than writing a second palette function, because only those two roles change between the cases. The data rows then carry a window colour, a field colour and an inactive flag. An invalid QColor means the light palette, so the dark flag becomes window.isValid(). The inactive case shows and activates another QWidget and checks that m_form has lost focus, so the Inactive colour group is the one drawn. A widget that fixes only the Active group would fail there. The mid-dark row, 0x4A4A4A with 0x404040 fields, probably tests whether the code that picks text colours holds up when the background is not near black. The QTRY on Label13's window colour now compares against the row's colour.

For the font, I record every QLabel's point size right after show and before the wide face is applied, since that is the size in the window's own face. In the new row I first require that at least one label did shrink. Otherwise the restore check would pass trivially. Then I set the original font back and wait for each label's size to return to its recorded value. The existing scope guard still restores the application font on exit.

On the form side, the shrinking logic probably has to react to a font change back to the original face. The caption alignment, the announcement text, the relation and the colour choice under the Inactive group may each need fixes there, which I will find by running these tests.